A download can grow without limit: when the server keeps sending bytes beyond the size its size check announced, the client keeps writing them to disk. It should stop at the announced size, fail the download, and delete the local file, including any part from an earlier start, because what arrived is not the announced file. Separately, cancelling a row while its task is still waiting for the size check's answer does nothing until the probe times out on its own. A cancelled task should end promptly at that point instead.

Today `GetRemoteFileSize` reacts only to the global stop. Its transfer callback comes from `ListenForStop`, which consults `CWindowMultiThreadManager::IsStopRequested` and nothing else. A single row's task that has been cancelled cannot interrupt its own HEAD request, so it sits there until the probe's stall limit runs out. The test I have in mind puts that limit at about 20 seconds without an answer. `DownloadFile` hands libcurl the bare `FILE*`, and `WriteToFile` passes every chunk straight to `fwrite`. Nothing compares the bytes received with the size the probe reported, so a server that streams zeros forever fills the disk.

For the cancel, I give `GetRemoteFileSize` an optional `std::function<bool()>` and a transfer callback that returns 1 when either the global stop is set or the function is non-empty and answers true. The function goes in by pointer as `CURLOPT_XFERINFODATA`. The caller's reference outlives the perform call, so that pointer stays valid. libcurl calls the progress function regularly even while nothing arrives, so the check runs at least about once a second, which is what the header promises. An empty default keeps every existing caller unchanged. A global-only mechanism such as `ListenForStop` can't express a per-task cancel, so it isn't enough here.

For the size bound, the natural place is the write callback. Returning a short count there already makes libcurl end the transfer with a write error, as the existing comment says. I wrap the file in a small struct carrying the file, a flag saying whether a size was announced, the room left, and an overrun flag. The room is the announced size minus `resumeFrom`, clamped at zero. A file already at or past the announced size therefore overruns on the very first byte. The check is strict: a body that exactly fills the room is accepted, and only a chunk larger than the remaining room trips the flag. That chunk is not written at all, so the file never grows past the announced size. An announced size of -1 means no bound, and `DownloadFile`'s new parameter defaults to that.

After the transfer the file is closed as before. If the overrun flag is set, I delete the local file whole and return false whatever `stored`, the result or the status say. Keeping the earlier part for a resume would be wrong, because the server has shown it sends a different file than it announced, so those bytes can't be trusted either. This is a deliberate difference from the usual rule that received bytes stay for a resume. The header comment on `DownloadFile` needs to say so.

Beyond this file, the download task probably has to pass the probe's figure as `announcedSize` and a lambda over its task flag as `givenUp`. That code still needs a look. The header also needs `<functional>`, and this file needs `<algorithm>` for `std::max`.

Two tests should pin this down. In the first, the server announces 1,000 bytes and then sends zeros without end. The test runs once from an empty start and once with 400 bytes already on disk. It should see only the download-failed handler with the usual error text, the expected reports, no file left behind, and no task remaining. In the second, the size check's first request is delayed far past the probe's limit and the task flag is cleared mid-wait. The task should end within a few seconds with no result handlers, no GET of the package, and no remaining task.